The simulated HID bus gives tests no way to tell whether a fault they injected was ever hit, so a test can pass without exercising its fault. Separately, reading a zero-length report through the simulator is undefined behaviour. Both should be fixed.

The fault helpers in namespace sim, such as clearFaults and setSendDelay, only change state. Once a test injects a fault, it cannot ask whether that fault has fired, because the queue sits in Bus::faults behind b.m. I want a small query that takes the same lock and returns the size of that queue. A test can then check it after the run and confirm its fault was reached. Returning an int keeps the call easy for tests. It also needs a declaration next to clearFaults in the header, with a comment saying what it is for.

In hid_read_timeout, the read path copies report.data() into the caller's buffer. A report can be empty, and a Short fault can also clamp n to zero. For an empty vector, data() may be null, and passing null to memcpy is undefined even when the length is zero. So I only copy when n is greater than zero. Logging and the return of n stay as they are. A test should read back an empty report and get 0 with no crash.